Trimmed exports should no longer rely on an edit list to hide video frames outside a cut. Cuts that start between key frames should be smart-cut or encoded instead. The one edit list still written, the one that ends trimmed sound, should be matched by any RTP hint tracks in the movie, so hint tracks end where the media they describe ends.

Today `EditEnds` adds a track end for the picture whenever `plan_.video` is `CopyEdit`. It takes the last segment's `offset`, adds `(endPts - zeroPts)` in the source's video time base, and caps the result at `plan_.total`. The plan no longer picks `CopyEdit` for video: cuts between key frames go to `Smart` or `Encode`. So that branch can never run. Its arithmetic also leans on `zeroPts`, which the plan may now move when it places the seam. I am removing the branch rather than keeping it around, and the comment should now speak only of the sound. The sound's end stays as it is, the smaller of `plan_.total` and `sound_.CopiedEnd()`.

Once `SetEditListEnds` has rewritten the media tracks' ends, a movie written with the `rtphint` mov flag probably still has hint tracks whose edits run to the old lengths. I check `component_.movFlags` for "rtphint". Only then do I call `MatchHintEdits` on the output descriptor. If that fails, I return `kWriteFailed` at `ExportStep::Finish` with its own message. Movies without the flag skip this step entirely. The tests need updating so that cases cut between key frames expect `Smart` video rather than `CopyEdit`. A case exporting with `rtphint` should check that the hint track ends match the media tracks.